The sources are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand at a narrower width, and some initializers use a hand-picked style. I want every file to match the formatter's output, so format checks come out clean and later diffs show only real changes.

Today ChannelFolder builds its fallback folder name from QDir::tempPath(), "hall-" and the uid, with the filePath call broken across two lines at a narrower width than the formatter uses. The empty-brace initializer "struct stat info{}" is also written on one line, and the formatter turns that into a brace block on lines of its own. The code works. It simply differs from what the formatter produces, so every run of the tool rewrites these lines. The test files have the same kind of drift: hand-wrapped EXPECT_EQ calls, connect lambdas, qWaitFor calls and aligned trailing comments.

I take the formatter's output exactly, even the clumsy layout for struct stat. Hand-tuning it, for example with an "= {}" initializer or by turning formatting off around it, would bring back the special cases this cleanup is meant to remove. Nothing about behaviour changes. The mkdir with mode 0700, the EEXIST tolerance and the lstat checks on the directory, owner and permission bits all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.